While a scan of the selected ZIPs runs, whether started from the Scan command or automatically after choosing a ZIP folder, the zip list gives no sign of which row is being scored. A long scan looks frozen until it ends. The list should follow the scan row by row as it goes, and stop following once the scan is over, however it ends.

Today scanSelectedZips walks the selected rows, takes each prefetched item, and calls scanZipRow. Nothing outside the loop can tell which row is current. I'll keep the current row in a member that is set just before scanZipRow and read through a const accessor, so a view can poll it when it takes its batched updates. The loop can end normally or through the progressCancelled break, and there may be other early exits. A qScopeGuard resets the row to -1 on every path, which is more reliable than an assignment after the loop. Between rows, the value still names the last scored row. I'll document that.

Both callers, the autoScan path in chooseZipFolder and the ScanSelected command, also pass keepDirectories = false. The progress window blocks input, so no one can show a row's files mid-scan, and holding every directory is probably wasted memory. I also need to reword the comment in runCommand, since views now take batches during a command. A test should check that the current row is -1 before the scan, equals the row inside the rowScanned callback, and is -1 after both a full scan and a cancelled one.